Every loaded sound keeps its Vorbis decoder and a PCM work buffer alive from load until it is freed, and a whole sound is decoded into its OpenAL buffer as soon as it loads. Most of a game's sounds wait a long time before their first play, or are never played, so memory and load time go to decoders and samples that may never be used. A loaded sound should cost only its file bytes until it plays. Every play, the first and each later one, must still be heard complete from its start, and the reported total time must stay correct.

Right now `open` builds an `OggVorbis_File` over the in-memory bytes, sizes `m_pcm` to `m_chunkSize`, and for a whole sound with a context generates the buffers and calls `fillBuffer` straight away. The decoder stays open until `free`, which clears it and shrinks `m_pcm`. `totalTime` asks the live decoder through `ov_time_total` under the audio lock, and `stop` calls `rewind` so that the next play of a stream starts at the beginning. The result is that every loaded sound carries a decoder, plus a PCM buffer that for a whole sound is as large as its decoded length, whether or not it ever plays.

I'll give the decoder a short life. I'll move opening and clearing into two private helpers, `openDecoder` and `closeDecoder`. `openDecoder` resets `m_memory` to the start of the bytes, opens the stream and allocates `m_pcm`. `closeDecoder` calls `ov_clear`, deletes the decoder and releases `m_pcm`. `open` still opens the decoder once, because it needs `ov_info` for the format and rate, and a file that won't open must still return -112. At that point I also read the total time into a new `m_totalTime`, clamped at zero, and then close the decoder. That turns `totalTime` into a plain read, so it no longer needs the lock. For a whole sound, `open` only generates the two buffers and no longer fills them.

A whole sound gets decoded on its first play through `decodeWholeOnce`. It returns early if `m_decoded` is already set or there is no `m_buffers[0]`. Otherwise it opens the decoder, fills the buffer, and closes the decoder again. The buffer keeps the samples, so later plays just bind it. I set `m_decoded` before decoding so that a failed open is not retried on every play. For a stream, `play` opens the decoder before generating its buffers. If that fails, it stops and returns false rather than queue nothing. `stop` closes the decoder for streams after deleting their buffers. Because reopening always starts at the top of the bytes, `stop` no longer needs to call `rewind`. The streaming thread probably still uses `rewind` for looping, which I should confirm. Whole sounds never need a rewind, since their decoder is already gone. `free` now calls `closeDecoder` and also resets `m_decoded` and `m_totalTime`, so a reused object starts clean.

Decoding a whole sound once at load, and only dropping the decoder afterwards, would be a cheaper change, but it keeps the load-time decode and the buffer upload for sounds that never play, and that is half the cost. Keeping one decoder per stream and only shrinking `m_pcm` would still leave the decoder state, which is much larger than a short sound's file. Reopening on each stream play is cheap next to that, because the bytes are already in memory.

Some edge cases need care. The `openDecoder` call inside `open` runs before `m_chunkSize` is set, so the PCM buffer it allocates there is sized by a stale or zero value. That is harmless because the decoder is closed right away, but the later opens in `play` and `decodeWholeOnce` must see the real chunk size, and they do. When there is no context there are no buffers, so `decodeWholeOnce` does nothing. I'll also add a `holdsDecoder` accessor, taken under the lock, so tests can observe this, and document it in the header along with the new class comment.

The test should load the same short Ogg file once as a whole sound and once as a stream, with a louder first tenth so that a play missing its start shows up. It should check that neither holds a decoder after load and that the stream's `totalTime` is right anyway. Then it plays each sound twice. During play only the stream should hold a decoder, and after it goes silent neither should. In the recording, all four plays should be full length, and each should have the loud start followed by the quieter body.